The stochastic and the open-close relative strength oscillators treat an unknown (not-a-number) price inconsistently. In the stochastic, an unknown low or high only matters if it falls at the window's first point; anywhere else it is skipped. In the open-close strength, an unknown open makes its candle count as rising, which can give 100. Any unknown price in the window should leave that window's value unknown, so the parent series shows a gap, as the momentum already does.

Stochastic seeds lowest and highest from low[first] and high[first] and then folds in the rest with std::min and std::max. When the seed is NaN, every comparison against it fails and the NaN carries through. When a later point is NaN, the comparison also fails and the running value is kept. So the position of the unknown point decides the result. I make each step take a NaN when the new point is one. Once the value is NaN, min and max keep it, because comparisons against NaN fail. After the loop I return quiet_NaN if either extreme is NaN. Checking only afterwards would not be enough without the in-loop change, because min and max drop a NaN that comes later in the window. An unknown close at v[last] already flows through the arithmetic, but the highest == lowest test does not look at it, so a flat window still gives 0 for that case.

In RelativeStrength's rsiOpenClose branch, a NaN open makes open > close false, so its close is added to up. That points toward 100. I return NaN as soon as either open or close is unknown. That is simpler than propagating through the sums, and a NaN close alone would already poison one sum but not both in a clear way. I leave the change-based branch alone here. The header comment should say that a NaN in the window gives a NaN result. A test should place a NaN at each of the three points in each of low, high, close and open, and expect NaN from both functions. Every candle in it rises, so 100 would otherwise come out.